The dialog implementation does not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies and single-line if/else and while statements are packed onto one line, and long calls wrap at odd points. EndDialog also checks its handle by hand, setting ERROR_INVALID_WINDOW_HANDLE and returning FALSE itself, not in the shared way other entry points do. I want the file reformatted to the house style and EndDialog's invalid-handle path made consistent with the rest of the API. Its observable behaviour must not change: FALSE with the same last error.

Most of this file is already correct in behaviour and only needs formatting. In parseDialogTemplate, the bounds check on the extra-data count puts its if and else on one line each. dluX, dluY and registerDialogClass are one-line function bodies. labelText has a while loop and its pop_back on one line, and createDialog and DialogBoxParamW each have a while loop that climbs to the top-level owner on one line. Several conditions and calls go past the column limit: the STATIC-label search in nameControlsForAccessibility, the findResource/parseDialogTemplate check, the CreateWindowExW calls for the dialog and its controls, the ternary that picks the class name, and the forDialog loop and Escape/Return check in the modal loop. I will reflow all of these to the house style with a formatter, not by hand, so the result matches what the formatter produces elsewhere and stays stable.

The one change in substance is EndDialog. Today it calls findWindow and, on a null result, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. That pattern is probably repeated across many entry points, and the project appears to have, or is gaining, a helper called windowOrFail that does the lookup and sets the error in one step. Using it here removes duplicated code and keeps the last-error value the same at every entry point. I still need to confirm that windowOrFail sets exactly ERROR_INVALID_WINDOW_HANDLE and returns null on failure. If it does not, the change would alter what callers see from GetLastError.

SetTimer changes in the same spirit. It no longer fetches the Window and reads its thread field. It asks ownerOf for the owning thread id and compares that with std::this_thread::get_id(). That probably avoids holding a raw Window pointer just to read one field, which matters if windows can be destroyed from another thread. I have not checked that here, so I won't rely on it. The error path stays the same: ERROR_INVALID_WINDOW_HANDLE and a return of 0.

I am deliberately leaving the other findWindow calls in this file alone. Those in createDialog, the owner walk, and the forDialog loop treat a missing window as a normal outcome, not a caller error. The check right after WM_SETFONT returns null without setting an error, and the owner walks simply stop at null. Switching those to windowOrFail would set a last error where none is set today, and in the owner walk it would misreport a null parent as an invalid handle. Only EndDialog and SetTimer are API entry points that report a bad handle.

Edge cases for EndDialog are a null handle, a stale handle from a destroyed dialog, and a valid dialog. The first two must still return FALSE with the invalid-handle error. The last must still set dialogEnded and dialogResult and wake the modal loop. The reflowed modal loop must keep its logic exactly: the parent walk stops at the top-level window, and Escape maps to IDCANCEL and Return to IDOK only when the key message is for the dialog.

Tests should check that EndDialog on a bogus handle returns FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, and that a modal DialogBoxParamW still returns the value passed to EndDialog. For SetTimer, they should check that an invalid handle returns 0 with the same error, and that a timer on a window owned by another thread is refused. Existing dialog tests should pass unchanged, since everything else is formatting only.